On SDL's software renderer, sprites drawn at a size other than their own are slow. Every scaled copy makes the renderer stretch the region into a new surface, so a sprite that pulses between the same few sizes pays for that stretch on every frame. Sprites also pay for the whole of their region even when much of it is clear, and a sprite with no alpha at all is still drawn.

I want those draws to be cheaper on the software renderer with the picture unchanged. Pulsing games and clear-bordered sprites are common, and this renderer is the one where the cost shows.

Today every drawn texture gets a straight copy in the store. On the software renderer, a tinted copy is also kept per texture, region and tint, because colour modulation is slow there. A scaled sprite on that renderer still goes through the renderer's scaled copy. As the store's header will now put it, SDL's software renderer stretches into a new surface on every scaled copy, and that work is repeated for every such sprite on every frame. Blending is also done over the whole source region, including transparent borders that change nothing.

My plan is to keep a stretched copy of the region, already tinted and carrying its opacity, at one pixel size. Later frames then draw it as a plain copy. The open question is when to keep one. Keeping every size that is asked for would fill the store during a one-off zoom, where each frame has a new size. So a size is kept only once it is asked for a second time. The first request returns no texture and the caller falls back to the renderer's own stretch. A pulse returns to its sizes soon enough to be caught, and a zoom leaves nothing behind. The key holds the region, the tint with the opacity folded into its top byte, and the target width and height. Kept copies are dropped when the texture's generation changes, and entries age out in beginFrame like the others.

Beside this, I want to know what each source region covers, meaning which part has any alpha, computed once per region and generation. A region reaching outside the texture gets an unknown coverage rather than a scan. With that, copyTexture can skip a sprite that shows nothing and copy only the part of an unscaled region that shows. On the software renderer it can also copy a fully opaque sprite without blending. The stretched copy gets its own coverage for the same use. Upload needs a pitch argument so a sub-rectangle of a larger buffer can go up directly, and size() has to count the stretched copies so texturesHeld reflects them.

There is one rounding catch. The renderer modulates opacity as it blends, while a kept copy has the opacity baked in beforehand. Over an opaque ground the two can differ slightly, so the comparison needs a tolerance of two levels rather than exact equality.

The first new test uses an 8 by 8 texture: a clear two-pixel border around red and green, with one half-transparent blue pixel. It covers enlarged, shrunk, unevenly stretched, tinted and faded, additive, and half-off-the-left-edge destinations. For each, the second frame should hold exactly one more texture than the first, and match the renderer's own stretch within two levels. A third frame should equal the second exactly, with no further texture held. After replacing the texture's pixels, the output must change, and it must match a fresh render after dropTextures.

The second test draws three sprites over a grey ground: a fully clear sprite across the whole target, the bordered sprite hanging off the left edge, and the bordered sprite under a clip rectangle. Each pixel is checked. The clear sprite and the borders leave the grey alone, opaque pixels replace it, and the half-blue pixel blends to the renderer's value. Nothing shows outside the clip. I cap the reported failures so one mistake does not flood the output.